There is no way today to measure how long the application takes to start up and draw its first frames, or how many models are loaded when each frame appears. We need an opt-in way, controlled by the MORVADIN_FRAME_TIMES environment variable, to print per-frame timing since process start together with the model count. This lets start-up performance be tracked without a debugger or profiler, while normal runs stay silent.

At present COrvanelApp::StartMainWindow creates a CMainFrame, shows it, places the information bar and goes on to the view. Nothing reports when frames are rendered. To measure start-up I need a timestamp taken as close to process start as possible. A namespace-scope steady_clock value is set during static initialisation, which is earlier than OnInit and is not affected by wall-clock changes. I also need a hook that fires on every rendered frame. I plan to give CZelkOpenGL a SetFrameObserver callback, which is a change in that other file, and install the callback from the app right after the frame exists, reaching the renderer through GetView()->GetRenderer(). This happens before Show, so the earliest frames are caught.

The feature runs only when MORVADIN_FRAME_TIMES is set and non-empty, so ordinary use prints nothing. A null renderer is skipped. The callback keeps its own mutable counter and prints "frame N MS models=M", where MS is milliseconds since start with one decimal and M is ZELDBEntityDatabase's count of kEntityPrint. It flushes stdout each time, because a script reading the output may kill the process early. I still need to check that the database interface is valid during the first frames and that GetCount is cheap enough to call per frame. A test should pin down that nothing is printed when the variable is unset or empty, that frame numbering starts at 1, and the exact line format.